The lambdas passed to taillePhoto in the photo-grid preparer (Trombinoscope::preparer) and the individual-sheet preparer (FicheIndividuelle::preparer) call their string parameter "chemin". The value is a photo reference, so the parameter should be named "photo" to make the code read accurately and consistently. Behaviour must not change.

In Trombinoscope::preparer, the local lambda taille takes a const std::string& named chemin and forwards it with contexte.messages to taillePhoto. FicheIndividuelle::preparer builds the same lambda for sources.taillePhoto. The argument is the photo value of an individual, and "chemin" (path) probably does not match how it is used elsewhere. Whether it is really a path or a reference that gets resolved later is up to taillePhoto and its callers, and I still need to check that. I am naming it photo in both places so the two lambdas stay identical and readers do not assume it is already a resolved file path.

This is only a rename. The capture of contexte, the forwarding to taillePhoto and the return value stay the same, so no test needs to change. A build and the existing document tests are enough. I leave taillePhoto's own parameter name alone unless it turns out to be misleading too.